When the portal accepts a connection and then goes silent, for example because it is stopped, a document process in the proxy can keep running for ever and a browser page request never ends. The proxy should give up once no data has moved for the number of seconds set in `networkTimeoutSeconds`. The process should then fail with a message that starts with "Портал не отвечает", and page requests should get a 502 page from the proxy carrying the same text. Separately, a received document's process status should report its document number, and should leave that number out when nothing naming the document was read.

The receive tests check a finished process status through `state`, `stage`, `desc` and `errorMsg`. A successful receive ends in state 3 with stage "Document received". An unknown document ends in state 2 at stage "Receive document from server" with an `errorMsg` that begins "HTTP Error 404". No test covers a portal that is reachable but answers nothing. The proxy probably waits on such a connection with no limit, so the process never finishes and a page request hangs with it.

I want an inactivity limit rather than one deadline for the whole exchange. The comment I am adding says it fails "once no byte has moved for networkTimeoutSeconds". Large documents and attachments can take a long time while still making progress, and a total deadline would cut those off. The limit comes from the configuration key `networkTimeoutSeconds`. The settings tests elsewhere refuse 4 and the string "60", so 5 is the smallest value the test can use. Two places need to honour it: the process machinery, which must turn the stall into a failed process with the Russian message, and the page proxying path, which must answer with its own 502 page instead of waiting.

The test needs a portal that accepts connections but never replies. Sending SIGSTOP to the portal process gives exactly that: the kernel still accepts connections into the listen backlog while the program does nothing. The portal must be resumed even if an assertion returns early, otherwise later tests inherit a frozen server. I use a `unique_ptr` whose deleter sends SIGCONT, so the resume happens whenever the test exits. Before that, I rewrite the config file with the timeout, restart the proxy and unlock the key again with `Workstation::pin`, since a restart probably leaves the key locked. The test then starts a receive, expects a 200 from the start request, state 2 for the finished process, and an `errorMsg` starting with the message. A browser-style request to `/webclient/page` with an HTML Accept header must come back as 502 with the same text in the body.

For the document number, the status should carry `docNum` once the document has been read. The happy-path test pins the number to "Р-2026/5521". In the 404 case nothing that names the document was read, so the key should be absent rather than an empty string. The test checks with `contains`, which rules out a placeholder value.

The edge cases to keep in mind are these. The inactivity timer must reset on every byte in either direction, so a slow transfer that keeps moving is not failed. A timeout must also leave the process in the ordinary failed state, not some new one. The `errorMsg` check uses a prefix so that further detail can follow the message.